Uncompressed BMP files are built by several separate hand-written routines: one in the asset tool, one in the font maker, and test helpers. They repeat the same header and row-padding logic and could drift apart. I want one shared way to write these bitmaps, and the tests should build 8-bit sheets with less ceremony.

Today the start-up error test builds its bad gaiji and font sheets by calling test::BmpFile with 8 bits, a 1024-byte palette of zeros named grey, the index rows, and a trailing false. GreySheet elsewhere builds a real grey ramp by hand for the same kind of call. The asset tool has its own BmpFile, and EncodeBmp8 in the font maker writes the headers field by field with PutU16 and PutU32. These are copies of one format. I am moving the writing into a single platform routine that takes width, height, bits, palette and top-down rows. The tool and the font maker can call it directly, since they only ever write bottom-up files. The tests get a short 8-bit helper that supplies a full palette.

For this test the palette content does not matter. The 199×200 gaiji sheet and the 3780×1199 font sheet are meant to fail on their dimensions, with codes 101 and 102. So I drop the local grey string and call the 8-bit helper with just the size and indices. The seed writer, which needs its exact four-colour palette, calls the platform routine directly. The existing expectations on error codes and named paths should keep passing unchanged. A byte-level check that EncodeBmp8 output is unchanged would be worth having.